The source is not consistently formatted. Some comment and code lines run past the column limit the rest of the code keeps to, and include blocks don't separate the engine headers from the project's own headers. This makes style drift and noisy diffs. The wanted outcome is that the code matches the project's formatting rules, with no change in behaviour.

In the header for the mine cell sprite, the comment above `#pragma once` describing the cell fields has one line that runs long. The break falls after "Invariants: `opened` and `flagged` are never both", and "true" carries over to the next line. The include list also puts `engine/nodes/Sprite.h` right next to `model/SavedGame.h` with no blank line between the engine group and the project group. The other changed files have the same kind of drift: long parameter lists and conditions wrapped at a narrower width, one-line if/else chains, and a relative include placed first.

This is purely a formatter-driven cleanup, so I only re-wrap the comment and insert the blank line between include groups. The wording and the stated invariants stay untouched. Separating the groups changes how includes get sorted, so I should confirm nothing depends on include order. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.